The text-viewing pieces (file decoding, line indexing, the text view and row layout) currently sit inside the window layer under the app's namespace. That ties them to window code and to file URLs. They should become a reusable text-viewer component with its own namespace. Decoding should be driven by a file's lower-cased extension rather than a URL. The text view should be given its display font by the caller. The FileViewerModel tests need to follow this move without losing any of their coverage.

Today the FileViewerModel tests include the decoding header from the window directory. They hold the shown text as a shared pointer to TextLines. To work out what a grown file should look like, they call decodeFileText with a QUrl built from the test path. All of this assumes the text pieces are part of the window layer and the quillora namespace. Once the decoding header, the line-indexed text type and the view live in their own textviewer component, these tests will not compile as they stand.

The fix in this test file is mechanical. I include the decoding header from its new textviewer location and add a using-directive for textviewer next to the existing quillora one. Every TextLines becomes LineIndexedText: the in-place growth check's shared pointer, and the locally built copy used to compare line counts. decodeFileText now takes an extension string, so the expected-decoding call passes "log", which matches the "grown.log" file being written. I could have kept a URL-taking overload to spare the callers, but the point is to cut the component loose from file URLs. The model itself now derives the extension through lowerCasedPathExtension, so the test should hand over the same lower-cased extension the model would compute.

Nothing the tests assert changes. They still check that an append grows the shown text in place, and that each new version's content, line count and sha256 match decoding the whole file. Those checks now pin down that the relocated decoder behaves the same when keyed by extension. The other test files and the body widget need the same renames, and TextView construction now takes the display font.